The encoder's transient detector still runs its high-pass filter and per-sub-block energy sums as plain scalar loops, even on processors with AVX2 where other hot paths in the encoder already use vector kernels. The detector should use the faster path when AVX2 is available and fall back otherwise. The result must stay bit-exact: the same detection decision and the same filter and energy state as today.

Right now g719_detect_transient filters the whole input in one loop. For each sample it computes L_mac0(0, prev_out, 32316), adds input[n]·24465, subtracts prev_in·24465, and rounds with round_fx. It then stores the last input and output back into hp_prev_in and hp_prev_out on the state. block_energy always calls the portable subblock_energy. I want the energy step to take the AVX2 variant whenever g719_avx2_active() reports it. That matches how compute_band_norm_index and the one-bit vector quantizer choose their kernels. I will use a runtime ternary rather than a compile-time switch, so one binary serves both kinds of machine.

The filter is recursive, so it belongs in its own routine, transient_highpass. That routine reads and updates hp_prev_in and hp_prev_out through pointers and writes into a buffer sized kHighpassLength. I still need to check that kHighpassLength equals kSubBlocks * kSubBlockLength, or the sub-block loops will read past the buffer. Any dispatch inside the filter lives in that routine, and it must reproduce the saturating basic-operator results exactly. The same holds for subblock_energy_avx2 against subblock_energy: identical hi and lo for any input, including full-scale and MIN_16 samples where L_mult saturates. Tests should compare both energy variants on random and limit-value blocks. They should also compare the filter output and the carried state over successive frames, and skip when the processor lacks AVX2.